Serving a large file currently costs many small read and send calls per response, and the loop always makes one extra read just to learn it has reached end of file. Large downloads should go out in fewer, bigger steps and stop once the known file size has been sent.

Right now serveFile borrows a lease from the shared tw::base::CopyBuffers() pool. It loops forever: it reads into the buffer, feeds the bytes to the SHA-256 digest and sends them, and it only stops when read returns zero or an error. How big the shared buffers are still needs a look, but they are probably sized for general copying rather than bulk file transfer. That would explain the many calls per file. The unconditional loop also guarantees one wasted read at the end. I don't want to resize the shared pool, since other users depend on it. So I'll give the file path its own function-local static BufferPool of 256 * 1024 bytes, which is created lazily and shared by every request.

I already have st.st_size from the stat, so I'll loop while sent is less than that size. That drops the trailing read. I still keep the n <= 0 break, because the file can shrink mid-transfer. An empty file now skips the read entirely. If the file grows during the transfer, the last read can still return more than the remaining size. A test should check that bodies and digests stay correct for files that are empty, smaller than one buffer, exactly one buffer and several buffers in size. It should also check that the read count no longer includes the final end-of-file read.